Dragging the rendered hit out of the whole-waveform display fails whenever its path contains a space, because drop targets reject the address. The drag should carry a properly encoded file address. Also, clearing the display's file currently leaves a stale waveform; with no file it should show nothing.

Today mouseDown hands startExternalFileDrag the bare full path name. That string goes into the drag's text/uri-list as it is, so a folder name with spaces produces an unescaped address, and drop targets refuse it. I want a "file:" address with the spaces percent-encoded, so I'll use the FileUri::fromPath helper rather than prefixing "file://" by hand. That also keeps '%' escaped. setFile has a second problem: it always builds a FileInputSource, even for an empty juce::File, so passing nothing never empties the thumbnail. I'll compare against juce::File() and call thumbnail.clear() in that case.

In this test, the expected drag list becomes FileUri::fromPath of the rendered path, so I need the FileUri header here. I'll also pin down that setFile({}) after a real file brings the thumbnail's total length back to 0.0. The Xvfb scenario should check the encoded list against a path that really contains a space.